The local and the server record backends each keep their own copy of the same behaviour. Both have code that hands a found record back to the caller and makes it current. Both encode and decode 4-byte little-endian values. The local side also answers Stat and Get Position inline. The copies have already drifted: one pads the record inside the delivery step and the other relies on every caller to pad first. I want one shared implementation of this caller-visible behaviour, so that both backends return identical buffers, lengths and statuses and a later fix lands in both.

In this file, `Deliver` copies at most `data_length` bytes of the record into `data`. It sets `data_length` to that count, copies the raw key from `RecordKey`, and makes the record current by setting key number, position, `deleted = false`, record and image. It returns `kRmDataBufferTooShort` when the buffer is smaller than the record length. The local `Deliver` does not pad. `KeyedGet` resizes the record with spaces before the call, and `ReadStored` pads through `Padded`. The server's `Deliver` is line for line the same except that it does the `resize` itself. The 4-byte helpers exist twice as well: `Get32`/`Put32` here, and `LittleEndian32`/`PutLittleEndian32` inline in the server header.

My plan is a shared header, `recman/current_record.h`, included by this file and by the server header. It will hold the little-endian helpers and a `DeliverRecord` that does the padding itself, the way the server version does. Making padding part of delivery removes a step each caller could forget. `KeyedGet` can then drop its own resize. The server's `GetDirect` can keep its resize without harm, since it happens before the key image is computed. `Padded` is left with a single caller, `ReadStored`, so I will fold it into a plain `resize` there.

`DeliverRecord` has to accept both `OpenFile` and `ServerFile`. The two types are unrelated, but both have `spec`, `key_number`, `position`, `deleted`, `record` and `image`. A template over the file type in the header is the lightest option. I prefer it to a common base struct, which would reshape two structs that each backend owns. It is also better than a narrow interface that passes every field separately.

I will move two more pieces into the same header. Stat's answer: copy `StatAnswer`, refuse a null or short buffer, and write the path into `key` truncated to `key_length - 1` and zero-terminated. The Get Position answer: `kRmNoCurrentRecord` when position is 0 or the record is deleted, `kRmDataBufferTooShort` below 4 bytes, otherwise 4 little-endian bytes and `data_length = 4`. These become `AnswerStat` and `AnswerPosition`. The server backend probably has or will need the same answers. I still need to check whether its versions match before I switch it over. The position block code in `OpenCall`, `FileOfBlock` and `MirrorBlock`, and the position read in `GetDirect`, switch to the shared byte helpers. The byte order stays the same. While I am here, I will reword the `AddCount` comment to say the change saves writing the file's count for every record.

Edge cases need care. `Insert` and `Update` pass `nullptr` for data with `length` equal to the record length. Delivery must still update the current record and copy the key, and must not report a short buffer. Padding inside `DeliverRecord` has to happen before `RecordKey` reads the record, because a key segment may extend past a short stored record. A `key_length` of 0 must leave `key` untouched in Stat. Position values are cast to 32 bits, so that truncation is unchanged.

Tests should cover these points. A Get with a buffer shorter than the record returns `kRmDataBufferTooShort` and sets `data_length` to the buffer size. A record stored shorter than the record length comes back space-padded from both keyed and direct Gets. Get Position right after a Delete returns `kRmNoCurrentRecord`. Stat truncates and terminates the path in a small key buffer. A position block made by Open still resolves after the helpers move. The same cases run against the server backend should give identical results.